Today the JPEG writer can only produce output by writing a file to a path it is given. Callers, tests and fuzzers want the finished bytes handed to them directly, as a stream, without a round trip through the filesystem. The written content itself must stay the same.

This fuzz target currently calls WriteJpegFile with a path under fuzzsupport::WorkDir(), reads the file back with ReadFile and decodes it. The writer is moving to WriteJpeg, which hands its bytes piece by piece to a TByteSink callback. The file handling is leaving the writer: the temp-file-and-rename logic and its error messages go. So the harness can no longer name a path. Instead I collect the pieces into a string with a lambda and decode that string directly. The existing catch of std::exception stays, because the writer can still refuse an input by throwing.

The later reread check needs a real file, because TimgData::ParseFile takes a path. So after decoding I write the collected bytes out with fuzzsupport::WriteInput under "output.jpg" and parse that, then remove it as before. I leave adjustSize true and dropCodecMetadata at its default, so the output matches what the old call wrote. The decode check should still require Decode::Ok at 8 by 8.